The platform printer interface can list printers and report their settings, but it cannot actually print. Printing() always reports false on the CUPS backend, and nothing hands a document to the print system. The list of installed printers is also read once, at construction, so printers that are added or removed later never appear. We need to send a rendered report to the selected printer as a real print job, with its title, copies, paper and orientation. Refused jobs should come back as errors the caller can report. The printer list should also be refreshable.

Today TPlatformPrinter only describes printers: names, selection, device mode, caps, papers and sources. Printing() is a query with no way to start a document behind it. The CUPS printer reads its destinations in the constructor and keeps them for its whole life. The PDF writer is also gaining a stream overload that writes page by page. So the natural way to print is to let it stream straight into the job rather than into a temporary file. For that, the interface needs a job object that is itself a TStream.

I'm adding TPrintDocument as a write-only stream. Read returns nothing, SetSize does nothing, and Seek is defined out of line against a written_ byte count. That lets the PDF writer ask for its position when it records offsets. The object also carries JobId, Finish and Abort. Destroying it without Finish or Abort cancels the job, so an exception unwinding through the writer can't leave a half-sent job printing. StartDocument takes the title and copies; paper and orientation come from the current device mode. It gets a default implementation, probably one that throws EPrinterError, so backends without print support still compile. The new EPrinterError derives from Exception, so existing handlers still catch it.

ReloadPrinters defaults to doing nothing. In the CUPS backend it rebuilds the destination list and keeps the selection by name. If that printer is gone, it falls back to the default printer and reloads the defaults. Tests should check that the selection survives a reload, that a vanished selection falls back, and that Seek reports the bytes written so far. They should also check that a dropped document cancels its job and that Finish surfaces the print system's refusal text.